The pattern container now carries two jobs at once. It holds the stitch records, threads and name that a writer saves, and it also owns the target settings, the cell metrics and the geometry of a cross cell: the jump rule, drawing a cross, and listing a cell's stitch points. So nothing can build a pattern without a cell size. The travel orderer, the styled sewing and the tests all reach into the pattern for geometry. I want the pattern to be only the stitch store. Cell geometry should come from a separate object that is passed in, and the output should stay the same.

Today TravelOrder takes an EmbPattern plus the design's width and height. It gets everything about cells from that pattern. NearestUnsewn asks FPattern.Metrics() for the cell width and height so it can find the ring of cells around the needle. SewCell asks FPattern.CellStitches for the points it will sew. Travel asks for the stitches of the route cells when it picks candidates for the way across. The constructor's helper LongestCellStitch2 reads cell (0, 0) from the pattern to set FReach2. EmbPattern can answer all of this only because it copies TTargetSettings and CellMetrics and keeps a scratch vector for DrawCrossStitch.

I am splitting cell geometry out into a CellStitcher that lives in the builder. EmbPattern gets a default constructor and loses addJump, DrawCrossStitch, CellStitches, Metrics and Settings. That means TravelOrder needs a second reference. It keeps EmbPattern& for writing stitches through addStitchAbs, and it gains a const CellStitcher& FCells for reading geometry.

I could have given TravelOrder just a CellMetrics, the way NeedlePath and SewStyledColour now take one. But TravelOrder needs the actual stitch points of a cell, not just its size, and CellStitcher produces those points. So the reference is to the stitcher. The member order in the header places FCells after FPattern and before FReach2. That would matter if FReach2 were initialised from FCells, but it uses the constructor parameter instead. One lifetime point: FCells is a reference, so the stitcher has to outlive the travel orderer. In PatternBuilder, FStitcher is a member and FTravel is emplaced lazily from it, so that holds. FStitcher is also declared before FMetrics, which copies FStitcher.Metrics(), so it has to stay ahead in declaration order.

The other call sites follow from this. StitchAsSet calls FStitcher.addJump and DrawCrossStitch with the pattern passed in. The line-stitch path jumps the same way. SewStyledColour and NeedlePath take metrics explicitly. The tests build a bare EmbPattern and derive metrics with CellMetrics::From(CellSize(...)). I still need to check any other place that constructs EmbPattern with settings or calls the removed methods, such as writers and readers.

For tests, the sewn output should be identical record for record for a design sewn with optimizeOrder on and off, across a few cell sizes. A TravelOrder test should confirm that FReach2 still stops travel stitches longer than one cell's longest stitch. Another should confirm that the nearest-cell search uses the stitcher's cell size, and a non-square cell size would expose a swapped width and height. The existing check that empty input leaves the needle in place and adds no stitches should keep passing with a default-constructed pattern.